There are two caches of database files that decide in two different ways whether a file is still the same. The in-memory table cache checks device, inode, size and modification and change times. The kept column files check size, inode, the two times and bytes sampled from the file, but not the device. So a file on another disk with the same inode can pass for the kept one, and the in-memory cache never looks at content. One definition of "the same database file" should serve both caches, so that neither keeps using a stale table after the file changes.

Today tableFor stats the path itself, rejects anything that is not a regular file, and builds a local FileVersion from st_dev, st_ino, st_size and the nanosecond mtime and ctime. On a miss or a failed stat it erases the cached entry, or both keys for the path, and lets readMaindata report the failure. Separately, the column file code defines DatabaseIdentity in its header and fills it through identityOf(fd, st). That identity hashes sixteen 256-byte samples spread over the file, but it has no device field. The two checks have drifted apart, and each one lacks something the other has.

I will move DatabaseIdentity into a header of its own in store, add the device to it, and provide a function that takes a path and returns an optional identity. It will probably open the file, stat it, refuse non-regular files, and sample the bytes the way identityOf does now. Then tableFor keeps its current behaviour and only swaps FileVersion for that identity: a nullopt takes the same erase-and-fail path as a failed stat did. I am not keeping the fd-based identityOf next to it, because two ways of computing the identity would drift apart again. Its callers in the column file code need a look, and they should move to the shared function. Adding the device changes what a stamp means, so kVersion goes from 3 to 4, and files written before that become misses rather than matches. The doc comment should point to the new header instead of listing the fields.

Tests should cover these cases. A file rewritten to the same size, with its mtime put back, is a miss in both caches. A missing or non-regular path leaves nothing cached under either key. A kept file carrying the old version number is ignored. An unchanged file still hits both caches.